When a save is requested that needs a capture restart, such as the encoder output with encoder statistics enabled, the frame that arrives before the restart carries encoder statistics but saves nothing. Only the later frame that writes the YUV output saves its statistics. The earlier frame's encoder statistics, parameters and statistics are lost. Whenever a save is pending and a shot carries encoder statistics, that shot should save them, together with the parameters and statistics, under its own index. The encoder output then follows under the next index. Every frame the save waited on should leave a record.

Today the encoder statistics are tied to a written output. With the keys "d...x", one YUV file is saved as encoder0-, one encoder_stats0.dat follows it, and there are two statistics files in all. The frame of "d" comes before the restart switches the encoder on. It carries encoder statistics, but because no output is armed, its data is dropped. The same gating probably applies to the defect map: the data-extraction test expects one defective_pixels file, saved right after dataExtraction0.jux.

I could instead hold the early statistics and write them out with the output when it arrives. That would pair one frame's statistics with another frame's image under a single index, which is misleading. So the rule I want is simpler: any shot that carries encoder statistics while a save is pending saves them, along with the parameters and statistics, under its own index, and the index then advances. For this run, the frame of "d" produces encoder_stats0.dat, VezaraSetupArgs_0.txt and statistics0.txt. The encoder frame then produces the YUV output as encoder1-… and encoder_stats1.dat. No encoder0- YUV file should appear at all. The rule is shared with the defect map, so the DPF test changes the same way: the map alone under 0, then dataExtraction1.jux followed by defective_pixels1.dat.

The test should pin down several things. There is exactly one YUV save in total, and it goes to encoder1-. There is exactly one ENS save under 0 and one under 1. ENS 0 is logged before the YUV save, and the YUV save before ENS 1. The file counts become two encoder_stats, four statistics and two VezaraSetupArgs_ files, and encoder_stats0.dat, VezaraSetupArgs_0.txt and statistics0.txt all exist. I rename the test to say the statistics are saved with every frame a save waits on.